Error propagation from one failed Result into another is written out by hand at every call site. Each site pulls out the error and re-wraps it, some by copy and some by move, and a const local cannot be moved at all. Early returns should propagate a failed result in one uniform way that always moves the error rather than copying it.

Today `create_clock_renderer` and `create_message_renderer` in `ProgramRenderers` check the inner Result and, on failure, return `fail_with(std::move(pending).error())`. The same pattern repeats across the codebase in inconsistent forms. Some sites call `fail_with(x.error())` on an lvalue, which probably copies the error. One test helper holds the result as `const auto`, so it can't move it out. Every caller has to remember the extraction step. I want a single helper, `forward_error`, that takes the failed Result by rvalue, moves its error out, and produces the failure for the enclosing return type. It is called as `forward_error(std::move(result))`.

I'm not adding conversion logic to `Result` itself, because the explicit call keeps early returns readable and greppable. The helper has to work across different value types, and in these two sites the error types match. `PendingSvgRenderer` becomes `PendingRendererPtr`, and the message renderer's value becomes `ClockRendererPtr`. Other sites use `Status` and `Result<void, ...>`, so the helper needs to support those too. Every `fail_with(...error())` call site should switch, and `const` locals must become mutable. A test should pin down that a failed inner result reaches the caller with the same error and that the error is moved, not copied.